The comments on how long the audio of a data-driven stream is held back describe the quarter-second allowance as a fixed limit on how far the sound may fall behind its lead. That is only true at real-time pace; when pictures are decoded faster, the sound can fall proportionally further behind. The comments should say this plainly, and the burst constant should sit with the file's other file-level helpers instead of in a second namespace block mid-file.

In HoldAudioForCallback, a data-driven stream sleeps for (early + kAudioBurstMs) / 20 milliseconds, clamped between 1 and 15. Everywhere else it sleeps early / 20. The in-loop comment says the sound "may fall a quarter second behind its lead". But the 250 ms only feeds a wall-clock sleep. If pictures are decoded several times faster than real time, the lead moves that many times further in media time during one sleep. So the real lag is a quarter second at real-time pace, multiplied by how much faster the pictures come. Someone tuning the constant from the current wording would probably misjudge how big the bursts get on fast conversions. That is the reason to fix the comments now.

I am changing no behaviour. The formula, the clamp and the 250 value stay as they are. I am only moving kAudioBurstMs into the anonymous namespace at the top of the file, next to NowMs, and removing the separate namespace block that sits just before HoldAudioForCallback. Both comments will say "at real-time pace", and the in-loop one will add that the lag grows as the pictures come faster. I could have derived the allowance from the decoding speed instead, but that is a behaviour change and needs its own measurements. A test here can only confirm that the build and the hold timing are unchanged. It should also check that stop, seeking and empty-request still end the wait at once.